Saving a consolidated sheet should touch only the twenty lines the screen holds, numbered "01" to "20". A row stored under the same sheet with a number outside that range, such as "00" or "21", belongs to no field of the screen. It must survive a save unchanged, and loading should not pick it up as one of the sheet's lines. Otherwise, saving quietly deletes or rewrites data the user never saw.

The save test for the consolidated sheet already checks some rows that must survive. A row numbered "1", which no field names, is kept, and a row of another sheet is kept too. Rows at the edges of the range are not checked: "00" just before the first line and "21" just past the last. I need to look at how `GravaFolha` picks the rows it overwrites or deletes, and how `CarregaFolha` picks the rows it reads. If either works from a range or a loose match on the line number instead of the exact twenty two-digit numbers, "00" or "21" could be removed by the blank-line cleanup or read into the sheet. Matching the exact "01".."20" strings probably keeps both paths in line with the screen. Clamping a numeric range could drift on odd values like "1".

The test should store "00" and "21" with the same values as the "1" row. After the save, both must still be there with their old month 201401 and old fields. They should sort around the rewritten lines in the listing from `linhasDe`. The reload after saving should still return exactly three lines, so neither edge row is counted as part of the sheet. The untouched "1" row and the other sheet's row keep their existing checks.